When an archive is verified at close, the check rebuilds the "(attributes)" records from the bytes it reads back and from times the conversion kept for itself. The check should instead compare the file read back with the exact "(attributes)" bytes that were given to be written. That gives a stricter comparison and removes the duplicate bookkeeping.

Today the verification callback runs inside ArchiveBuilder::close(), which hands the writer a check and calls writer->close(check). The conversion rebuilds each attributes record itself, using sizes and fileTimes it saved per block in m_addedOfBlock. The writer already encodes the "(attributes)" bytes in addAttributes() and now keeps them, but the builder owns the writer through a unique_ptr, so a check running during close has no way to reach those bytes. I'll add a pointer, m_closing, that the builder sets just before writer->close and clears afterwards, and also clears in the bad_alloc handler. attributesBytes() then returns the writer's bytes while m_closing is set, and an empty span otherwise.

This is better than passing the bytes through the check's signature, which would change every caller. The edge cases are an empty span outside close() and an empty span when no attributes were asked for. A test should pin down that a check sees non-empty bytes that match what was encoded, and that the span is empty after close returns.